The interrupted-run tests inject a disk fault at each write, rename or delete. They check that a failed install or removal leaves the folder untouched, or says what it left behind. They also check that running the same command twice ends where one run ends. But the tests build their own version of the command. They call the installer and the removal code directly, and they turn those reports into a verdict in their own way. The console program and the hangar go through a different path. A fault that only shows up on that real path would still pass these tests. The tests should drive the command exactly as the program runs it, and judge its outcome the same way.

The test file has its own small `Outcome` struct holding failed, changedNothing and a list of what was said. `install` makes a `SimulatorCodePages`, calls `installPlayer` on the .air path and copies `failed()` and `changedNothing()` from the `InstallReport`. `remove` builds a list of `KneeboardSection`s from `choices.checklist` and `choices.reference`, calls `PlayerRemoval().remove`, and maps `RemovalReport::Outcome::Failed` and `NothingToRemove` onto the same struct. For the messages, it joins `done` and `notes`. `runCommand` picks one of the two. None of this is the code the console program or the hangar runs. The tests prove the parts work, but not the command users actually trigger.

The fix is to drive everything through `PlayerBatch`. One helper, `run(removal, choices, folder)`, builds a batch with `Work::Remove` or `Work::Install` and the same choices, then runs it on `airPath(folder)`. `runCommand` just forwards the row's fields. A small `failed` helper compares `result` with `PlayerBatch::Result::Failed`.

I could keep the old struct and fill it from the batch outcome instead. But that keeps a second translation layer in the test, which is the thing I want gone. Using `PlayerBatch::Outcome` directly means the tests see the same result and text that the program prints. The kneeboard and simulator includes shrink to `PlayerBatch.h` and `CfgRewrite.h`. The `player` constant, built from `buildPlayerPage()`, goes too; nothing left in this file seems to use it, but I'll grep to be sure.

A few details need care. The removal test used to search the joined done and notes for "still holds the player". It now searches `outcome.text`. I need to check that the batch's text really carries the removal's notes when a removal fails partway, or the partial-removal branch will fail loudly.

The twice-run test used to check "not failed" and "changedNothing" separately. It now expects `Result::Unchanged` in one check. That is stricter and simpler, but it depends on the batch reporting Unchanged both for an install with nothing to do and for a removal with nothing to remove. The old code drew those from two different reports, so this needs a look. The batch also has to turn the choices into sections the way the old `remove` did: checklist first, then reference. Otherwise a removal row would quietly cover different pages.

Under fault injection, the batch now does any extra disk work of its own inside the injector's window. That could change which operation gets the nth fault, which is exactly the point. The test must still assert `injector.injected()`, and it must still require that every failed run either leaves `before` unchanged or leaves every file whole and says so. The fixture setup keeps its order: for removal rows, install first; then one clean run; and for installs, one removal afterwards to record `removedAfterOneRun`. All of it now goes through the batch, so those baselines also come from the real path.

The other test files change alongside this one, but this file only needs the batch API to match: the `Work` and `Result` enums, an `Outcome` with `result` and `text` that can be default-constructed and assigned, and a `run` that takes the .air path. The tests should pin down three things. Every single injected fault yields Failed with either nothing changed or an honest message. A second identical run reports Unchanged and leaves the files as one run does. A run after an interrupted one ends where a clean run ends, including the removal that follows an install.